Changing the workspace restarts the service unit, but nothing stops that restart from overlapping a node-data reset that is wiping the data directory and filling the server slot. The workspace restart should wait for any reset in progress, and a reset should wait for it, so that the data directory and the running server child are never fought over by two restarts at once.

The test harness here reaches straight into ServerProcess. It locks `server.mu` and reads `server.child` to report a pid, and it calls `set_workspace` with only a workspace string. The serialisation lives in a function-local static `reset_mu` inside `register_service_commands`. That lock covers resets only, so `set_workspace`, which restarts the unit, can run beside one. I am moving the serialisation onto ServerProcess itself as `exclusive()`. Then both resets and `set_workspace` take the same lock, and every caller of `set_workspace`, the local-files wiring among them, has to pass the server. With the mutex and child slot made private (`mu_`, `child_`), the pid readers go through `child_pid()` or `open_child_pidfd()`. The harness's `child_of` switches to it, and the two reset branches reuse `child_of` instead of copying the locked read.

The slot mutex and the exclusive lock must stay separate. A reset holds exclusive across `stop_for_reset`, and inside it `mu_` is waited on. Nesting them the other way would deadlock. The harness also has to stop holding `mu` while it builds the rest of its output. A test should pin down a few things. `set-workspace` runs with the server argument. `childAfter` reports the pid, or null when the slot is empty. Concurrent reset and set-workspace calls should probably be observed to serialise.